A configuration write currently takes the MAC it is sent to from the editable MAC field, so a mistyped or stale MAC can send the new settings to the wrong controller. The MAC should come from the chosen controller's own record as the last search heard it, never from what the user typed.

Today IParameterFields exposes a MacText() read from RzEdit4, and the write path parses that text to choose the destination and to check for a shared MAC. The device list is kept in a DeviceTable of DeviceLine entries, and broadcast mode sits in a file-level global, g_broadcastMode. I am dropping MacText from the interface so the only source of the MAC is the controller itself: filledFrom_ becomes an optional core::Controller taken from core::Controllers. SharedMacRefusal then takes a parsed core::Mac and gets core::Ip4 addresses back, which it joins itself. Broadcast mode becomes the member broadcastMode_, still true at start and set by SearchFinished.

In this test file the fake fields lose mac, MacText and the fourth Set argument, and FakeWindow holds a core::Controllers instead of a DeviceTable. Every test that calls Set with a MAC needs updating. Tests should pin down that a write goes to the MAC from the controller's record no matter what the field holds. They should also check that a MAC heard from more than one address is still refused when the write would go to broadcast.